The table scrolling benchmark only scrolls a single 10,000-row table from top to bottom. It reports cells created and total time, but it cannot show whether cell reuse or per-step scroll cost holds as the list gets longer. The total time also grows with the number of steps, so it says nothing about scaling. I want the benchmark to cover lists an order of magnitude shorter and longer. For each length it should report the per-step scroll time over comparable work and check the cell-creation limit. It should also print the machine's load alongside, like the other benchmarks now do.

Right now the program builds one `Rows` data source that always answers `numberOfRows` with 10000. It reloads a 375×667 table and drags by -30 points until `contentOffset().y()` reaches `maximumContentOffset().y()`. It then prints the visible rows, the step count and the elapsed milliseconds, followed by cells created against a limit of visible rows plus 3. The exit status is 0 only if `created` stays within that limit. Because the run always walks the whole table, the elapsed figure is proportional to the table's length. Only one length is tried, so a reuse or layout cost that grows with row count would go unnoticed.

The fix starts with making the row count a constructor argument of `Rows` instead of a hard-coded 10000. Then I loop over 1,000, 10,000 and 100,000 rows, building a fresh data source and `TableView` for each. To make times comparable across lengths, I don't scroll the whole table. Each table is scrolled through the same three stretches: from the top, from the middle of the content, and from 600 steps of 30 points before the end. I set the offset with `setContentOffset` and drag up to 600 times, calling `endDrag` after each stretch. The figure I report is microseconds per step, computed from `nsecsElapsed` over the total step count. A step-count bound like this is better than a time bound, because it keeps the work identical regardless of length.

There are edge cases in where stretches start and stop. On a short table, `end - 600*30` can be negative, so I clamp the start with `qMax` to 0. The inner loop also stops early once the offset reaches `end`, so a stretch may take fewer than 600 steps. For 1,000 rows the stretches overlap and the step total is smaller, which is why I divide by the actual `steps` (guarded with `qMax(1, steps)`) and not by a fixed 1800.

Each length checks the created-cell limit, and one `within` flag accumulates the results. The process fails if any length exceeds visible rows plus 3. The output becomes one line per length with rows, visible rows, steps, per-step time and created cells against their limit; peak RSS is still printed once at the end. The other benchmarks are moving to a shared `Pairs.h` helper and print the load average first. Here I include it and print `Pairs::load()` so the timing can be read in context. This file doesn't compare two implementations, so there is no interleaving to do.

What the run should pin down is that the created-cell count at every length stays at visible rows plus 3 or fewer. It should also show whether per-step time stays roughly flat from 1,000 to 100,000 rows. I'm leaving the time as a reported figure, not a pass condition, since it depends on the machine.